A date field that holds a partly typed date forgets its original text once the focus comes back to it, for example after the warning box closes or after a switch to another window. Esc should always give back the text from before the typing began, however often the warning showed.

Right now CampoData saves textoAoEntrar_ in focusInEvent unless retomando_ is set. That flag only covers the setFocus call that focusOutEvent makes to hold the field. Focus can come back other ways: when the warning's box closes, or when the user returns from another window. Each of those runs focusInEvent with retomando_ false, so the partly typed text overwrites textoAoEntrar_, and Esc then restores that partial text instead of the earlier one.

Listing every way focus can return would be fragile, so I want a rule based on the field's state. A field that receives focus while incompleto() is true has typing under way, so textoAoEntrar_ is saved only when the field holds an empty or a whole date. That makes retomando_ unnecessary, so I remove it from the header and from focusOutEvent, and I update the class comment and add a comment on textoAoEntrar_ to describe this. A test should type part of a date, move the focus away so the warning shows, let the focus come back one or more times, and then check that Esc restores the text from before the typing began.